The trial save and restore state and the recorded known solution take their cell and tick arrays from the general board capacity. The solver works to its own size limit, so these per-trial copies should follow that limit and not grow with the general capacity.

Today SavedSolveState keeps Grid, RowTicks and ColTicks as kCap by kCap, and KnownSolution keeps cells the same way. The first three are the solver's copies of the board, taken at the start of every trial. The solver's line tables, pending arrays and line costs are being sized by kSolverCap. The history snapshot is moving from full kCap arrays to vectors cut to the puzzle's extent. Given that, kCap is probably no longer the right bound for solver-side storage. I'm sizing these four arrays by kSolverCap.

The colour totals in the struct keep kCap, while SaveSolveState and RestoreSolveState copy kSolverCap entries per colour. I still need to confirm that kSolverCap is no larger than kCap. I also need to check that the Capped() loops over XSize, YSize and the hint counts never index past kSolverCap. A test should save and restore a trial on the largest board the solver accepts and confirm the grid, ticks and totals come back unchanged.